A worker thread should never take the whole process down. Today, if a worker's body lets out anything other than the project's own exceptions, such as a standard-library error, an out-of-memory error or a thrown plain value, the process probably ends. Running out of memory while creating, starting or stopping a worker should also reach the caller as a normal failure. The monitor builds its pollers on its own thread, so both cases matter.

The worker's thread entry needs a look. It probably only catches the project's Exception family, so a std::bad_alloc, a std::runtime_error or a thrown int escapes the thread function, and that means std::terminate. I want every failure that leaves a body to end only that worker, and the worker should then settle in State::Finished like any other ending. Allocation inside the worker's life cycle (initialize, start, requestStop) must also throw rather than abort, because GatewayMonitor creates its pollers on its own thread and has handlers ready for that. For the same reason I'm switching the pollers from std::make_unique to makeOwned. I'm also replacing the separate startSockets/stopSockets calls in GatewayMonitor::run with ThreadSockets, whose destructor releases the socket layer without throwing. A failed release on the way out has no one left to report to.

In the worker tests, I'll run a set of bodies that throw a SocketException, std::bad_alloc, std::runtime_error and an int. For each one I'll initialize, start and requestStop(true), then expect State::Finished. A second test wraps a whole construct, start and stop cycle in the allocation-failure helper and expects it to report more than zero injected failures that came out as exceptions. That pins down that out-of-memory paths really are reached and surface as exceptions.